A lesson file that is damaged or hostile can carry millions of empty lines after a short header. Reading it should never hold something per line for lines the reader will not use, and it should not run the program out of memory. Such a file should be refused with the same clear message a smaller bad file gets. That covers a blank where a number belongs, and a queue length larger than the lines left in the file, which should name that count. We want this checked under a tight memory budget, so that a regression shows up as a failure and not as a slow test.

The lesson file test runs every case in-process under QTEST_GUILESS_MAIN, and nothing there limits how much memory a parse may take. A reader that splits the whole input into a list of lines before looking at the header would pass every existing case. On a file of tens of millions of line breaks, though, it would allocate far more than the file itself. I want a test that fails for that kind of reader, whatever the parser currently does inside. The parser side still needs a look to confirm it walks lines lazily and counts what remains without storing it.

A memory cap can't sensibly be applied to the test process itself, so I'll use the capped-child helpers from cappedchild.h. The trainer test uses them in the same way to load oversized dictionaries. The main becomes WORDLARK_TEST_MAIN_WITH_CAPPED_TASKS, with a task named "many empty lines". The child builds its input first: the head passed as the argument, then 32 MiB of '\n'. Only after that does it call cap(), so the input doesn't count against the budget, and a failed cap exits with 3. It then calls parseLessonFile with 100 and kFile. The 100 is probably the dictionary's word count. The child prints either "read" or the error text to stdout. A successful parse returns 1, so it also shows up as an exit fault. The parent asks for 16 MiB, half the file. Any per-line container of QByteArray or QString entries would blow well past that.

The rows pin down three shapes. The first is nothing but empty lines, which must give "'' is not a valid integer value". The second is a valid header whose queue length is 2147483647. That must be rejected against the line count, with the Russian message naming line 3 and 33554432 remaining lines. This means the remaining count is computed by scanning, not by materialising the lines, and the huge length must not be used to reserve anything. The third is a queue of 3 whose second entry is blank, so the integer error must come from inside the queue too. Together these cover an early failure, a failure that needs the whole tail counted, and a failure in the middle.

The parent checks that childRunFault is empty, which probably means a clean exit and no crash, timeout or cap failure. It then compares the output exactly with the expected message. A reader that succeeds, crashes from allocation failure, or reports a different error all fail visibly. The comment on the test should state the invariant: nothing is held per line.

Nothing else in this file needs to change apart from the include, the child's helpers, the new test and the main macro. The existing tests keep working unchanged under the new main.